The Kirchhoff dialog's counts treat every grounded node as its own point, but the methods solve all grounds as one shared point. So two parts joined only through ground count as two parts with separate grounded nodes. The node and area counts, and the voltage laws derived from them, then disagree with what the solver does. The counts should match the solver.

Today countScheme adds one to the node count for every NFUsel in the document, whether or not it is grounded. countConnectedParts walks only through attached NFVetv branches. The methods, though, merge every grounded node into a single point. Two sections linked only by grounds therefore show up as two areas, and there is one node too many for each extra grounded node. That also changes how many independent voltage laws the dialog reports. I want both counts to follow the solver's view. In countScheme I keep a flag and count only the first grounded node. In the graph walk, whenever a node in the current part is grounded, I pull every remaining grounded node from the pending list into that part. Adding a fake ground vertex to the graph would also work, but the flood-fill loop already handles this with only a small extension. I also update the header comment for countConnectedParts.

The test should join a–b and c–d by branches only and ground a and c. It expects one part, "3" nodes, one area and "0" voltage laws. That confirms the merged ground counts as exactly one node and ties the two sections into one part.